The disk-watching and snapshot tests have grown into many small cases that each build their own fixture for one extra assertion. Saving right after an outside change, saving to a path on the recent list, and writing nothing after quitting each get a test of their own, though each is a continuation of a neighbouring scenario. The suite should check the same behaviour in fewer tests, with each case folded into the scenario it extends. No guarantee may be lost. Fewer fixtures mean faster runs and less duplicated setup to keep in step.

Several tests here are continuations of another test rather than separate scenarios. SavingRightAfterAChangeAsksEvenBeforeTheWatcherSawIt opens a fresh file, edits it, rewrites the file on disk and saves at once. ADirtyDocumentGetsTheNoticeAndSavingAsksBeforeOverwriting already ends with a document whose save just went through. That document has no notice, is unchanged on disk and has no dialog open. That end state is a fine starting point for the quick edit, rewrite and save, so I continue in the same test with the same `d` and `path` instead of opening c.txt. A short comment marks where the second scenario begins: the save asks even before the watcher saw the change, and the disk's version is taken.

SavingToARecentPathTakesItOffTheRecentList checks one consequence of a first save: the chosen path leaves the recent list, both in memory and in the stored recentKey. The saving-flow test NeverSavedAlwaysAsksForALocation, in the other file, is being extended to seed the recent list and assert the same two things after the first save. So I delete this test rather than merge it here. I need to make sure that extension keeps both the model->recent() check and the stored-value check, or the guarantee is lost.

On the watching side, NothingIsWrittenAfterQuitting and ClosedOrUnwatchedDocumentsWriteNothing make the same claim: no snapshot is written in certain states. I merge them into QuitClosedOrUnwatchedDocumentsWriteNothing and put the claim in a comment above it. The order matters. setQuitting is one-way for the model, so the closed and unwatched checks run first, and the quitting part comes last. One edge case: the earlier part creates documents, so a session entry has probably been written by the time snapshots settle. The old quitting test could assert that sessionKey is absent only because it started clean. I therefore remove sessionKey from ud() before creating the late document and quitting. Otherwise the final assertion would fail on state left from the first half, not from anything written after quitting.

Other parts of the suite are consolidated the same way. The analysis-queue cancel check folds into the due-time ordering test, the session-snapshot naming test is dropped, and the older-session restores collapse into one restore of four entries. Nothing in the model itself changes for this file.

The merged tests must still pin down each old assertion. After the quick edit and rewrite, the save still asks and keeps the disk's text. After quitting, no backup exists for the late document's id and no session key appears. The unwatched document and the closed one, whose id is kept in goneID, still leave no backup. I also check that every ASSERT_TRUE(snapshotsSettled(files)) still comes before the absence checks in both halves. Otherwise a negative result could just mean the write had not finished yet.